Exporting a clip can write frames read before the seek to the clip's start lands, because the export is switched on before the reader has finished seeking. Clips should begin exactly at the chosen start. Setting the clip outputs should also leave the recording's names and the open request untouched.

Today PlayerEngine::Export sets export_active right after asking for the seek. A reader that sees export_active may still be reading packets from before the seek, and it writes them into the clip. I add an export_pending flag to PlaybackControl. Export clears export_active, sets pending, then seeks. The reader that finishes SeekTo exchanges pending to false and turns active on, so nothing from before the stretch's start gets written. Setting active later in the window thread would race the same way. Only the reader knows when the seek is actually done.

Right now the window writes exports by copying the whole Names, clearing exports and calling set_names. That bumps the request counter, which probably makes the next play reopen the recording. I add set_exports and clear_exports. They replace only the exports under names_mutex, so the recording's names and number stay as they are. EndExport and CutVideo need to switch to these. The test should pin a pending export with a seek to 1 s: afterwards pending and active are both false, the outcome is 0, and the clip holds only the stretch's packets.